Rendering a song to WAV from the command line can abort the whole program. If a score has a huge row duration that the reader accepts, such as 2147483647 ms, the render tries to build the entire WAV in memory and crashes. The command should instead fail cleanly with a message about the 4 GiB WAV limit and leave no output file behind.

Today RenderSong drives an offline engine with a built-in synth and collects every sample into one std::vector<int16_t>, which the render command then writes out as a WAV. Nothing checks the expected size first. A row length near INT32_MAX milliseconds therefore makes the vector grow until allocation fails and the process aborts. WAV size fields are 32-bit, so output past 4 GiB could never be written correctly anyway. The length can be estimated before synthesis begins, so I want the render to refuse up front rather than detect the overflow partway through. Rendering is moving into a shared offline-render job that the new audio-export menu action also uses, and the refusal probably belongs there so both callers get it.

The test writes a minimal .mbt file with a 2147483647 ms row and 5 rows, then runs "render". It expects kFailed, an error message containing "4 GiB", and no long.wav on disk. That last check needs <filesystem>, and it guards against leaving a partial or empty file behind.